Some toolbar buttons in the supplies screens show their caption with no picture. This happens when the theme has no icon under the name the button asks for; the block button is one case. I want the block and copy dialog tests to catch a text-bearing tool button that draws no icon. Today they only catch captions that are cut off.

The block-reason and copy-materials dialog tests already take a screenshot of the filled-in state. Just before it, they assert that cortados(&d) is empty, which catches clipped text. A missing icon is silent, though. QIcon::fromTheme with a name the theme lacks gives an icon that draws nothing. The block button asked for "changes-prevent" and showed only its text, and nothing flagged it. Since the supplies code now uses object-locked and object-unlocked, the shared support gains a check that lists tool buttons that have text but give a null pixmap.

In both dialog tests I add that check beside the cortados assertion, before the screenshot. I join the list to a string so a failure names the offending buttons instead of printing an opaque list. The check skips buttons with empty text and Qt's internal "qt_" buttons. Hidden buttons are still checked, so one hidden by rights still has to carry an icon. The assertion expects an empty string.